The tree-record formatting test's data table repeats cases that other tests in the suite probably already cover: the worked example entered in lower case, and a record with only species and DBH. This duplication makes the table harder to read and maintain. It should keep only the distinct edge cases.

The data function builds a copy of WorkedFields with field 5 set to "df" and expects the Worked record. That means it checks both the worked example and the upper-casing of the species. It also has a row that formats "WF" and "5" into speciesAndDbh("WF  5.0"). The remaining rows are the ones that earn their place: the three-digit species code, tree number 1000 keeping its leftmost digits, and a five-digit plot number. The other test files are being trimmed of repeated fixtures and rows in the same way, so this table should follow.

Before dropping these two rows, I need to confirm that the worked record, and especially the lower-case species being upper-cased, are still pinned down by another test. Otherwise that behaviour loses coverage. The fields and speciesAndDbh helpers are still used by the remaining rows. WorkedFields and Worked may become unused here, and that needs a look.